When someone types an expression such as "X := 1" into the initial-values or equation wizard, the row defines a new variable X. That variable's description should come from the variables' template in every language the template has, with "%s" replaced by the variable's name. It should not be replaced by the value, and "%s" should not be left in place. Both wizards need this guarantee, so that German and English users see correct variable descriptions.

Variables created from expression rows take their description from a template parameter named "VAR". That template can hold a separate text for each language. Nothing currently pins down what the new variable receives, so three regressions could go unnoticed: copying only the English text, filling "%s" with the value instead of the name, or leaving the placeholder unfilled. I still need to look at the code that builds a variable from an applied row and check how it walks the template's languages and formats each one. The check has to cover both CInitialValuesWizard4 and CEquationWizard4, because they build their rows differently (InitialRows versus EquationRows, and row ids 2132 versus 2751). The test therefore loops over both, with a SCOPED_TRACE of "80" or "81" for each wizard.

The test gives the template row the English text "Variable %s". It also sets a German text (0x407), "Variable %s (Wert)", directly on the holder's "VAR" parameter, so the German text is present only in the holder and not in the row. It then edits the first cell to "X := 1", applies the sheet, and expects a parameter "X" to exist. Its English description must be exactly "Variable X" and its German one "Variable X (Wert)". Because the value is 1, an exact string comparison tells name substitution apart from value substitution and from an unfilled "%s". The German check catches a copy that only handles the default language.